When a video stream changes picture size partway through, the filter graph has to be rebuilt. Today the source's picture rate is not carried through that rebuild, so the output timing can go wrong. The picture rate must carry over correctly, and callers also need a way to inspect the built graph's filters and links to see how much work each one does.

Right now FilterSource describes the input by size, pixel format, sample aspect and the audio fields, but it has no picture rate. BuildVideo builds the graph from `plan`'s size and rate and the source description. When the picture size changes midway and the graph is rebuilt, nothing records the stream's own rate. I'll add a `frameRate` field to FilterSource, with {0,1} meaning unknown, and document that a source of unknown rate keeps the rate of the previous one. Inheriting the last known rate, rather than guessing a default, keeps a resize from quietly retiming the stream.

Graph teardown and setup are probably repeated wherever a graph is built, so I'll pull that into a private NewGraph helper that the video and audio builders share, which also makes a rebuild clean. I also want a read-only Graph() accessor returning the AVFilterGraph so callers can walk the filters and links. Tests should cover three cases: a known rate reaching the buffer source, an unknown rate on the first build, and an unknown rate after a resize inheriting the earlier rate.